With doThreadedUpdate, each statement a dataset posts goes to its own worker thread. So several posts to one record can reach the server out of order, and a transaction's start, update and commit can run on different connections. Errors the server raises never come back to the application. Posts from one dataset should arrive in the order they were made, on one connection. A refused statement should surface at the dataset's next call, its close, or its destruction.

Today ExecSQL, when doThreadedUpdate is set, calls DatasetWorkers().Send with the server, the text and the escape context. The installed Send builds a fresh TMySQLThreadedSQL for every statement and starts it. Nothing ties one dataset's statements together. Each worker has its own connection and is scheduled on its own, so the last value posted is not reliably the one the server keeps. "start transaction;" and "commit;" land on connections other than the update's. A failure only reaches the thread that ran the statement.

I'll pass the dataset itself into Send so the poster can keep one ordered queue per dataset, sent on a single worker connection. Send then becomes PostDatasetStatement. I'll also add Wait and End hooks. DoBeforeClose calls Wait when doThreadedUpdate is set, and the destructor calls End, sending any exception it hands back through HandleException. The posted event will carry a TMySQLPostedStatement with its statement and error. Tests should pin down that a thousand posts keep their order and the final value, that the three transaction statements arrive in order with the update kept, and that a duplicate-key update is marked failed and raised by the next post or by close.